The C++ sources don't match the project's formatter settings. Short `if`/`else` bodies, single-statement `case` labels and calls that fit within the line limit are still split across several lines. Other lines run past the limit and are not wrapped. Some include blocks are out of order.

Running the formatter over a file today produces unrelated whitespace churn, and that noise hides the real edits in reviews. The touch dispatcher and the other affected files should come out exactly as the formatter emits them, with no change in behaviour.

Right now `TouchDispatcher::dispatch` spreads a lot of trivial control flow over several lines. The "already down" and "not down" guards each take a line for the condition and another for the `return touchError(...)`. The tap bookkeeping that sets or resets `lastTap_` is a four-line if/else. The `Phase::Stationary` and `Verdict::Wait` cases put a lone `break` on its own line, and `forget` splits a one-statement `for` loop. The multi-tap condition beginning with `lastTap_ &&` goes the other way: it sits on one long line that exceeds the wrap limit.

The cause is probably that the formatter configuration now allows short ifs with their else, short case labels and short loops on one line, and uses a wider column limit, but the sources were never reformatted to match. The same pattern runs through the gesture recognizer, the tap recognizer, the axis motion code, the filter program, the web bridge parser and several test helpers. Two of those files also carry unsorted includes, for example `sys/socket.h` before `netinet/in.h`.

I'll run the formatter over every affected file rather than hand-edit. Hand edits would drift from the tool again and leave the next unrelated change to pick up the churn. I won't narrow the configuration to keep the old multi-line style either. The intent is the compact form, and the one-line if/else reads fine where both branches are a single short statement.

The edge cases are mostly about making sure nothing but whitespace moves. I need to check that the joined if/else pairs, such as the `lastTap_` assignment and `reset`, keep the else bound to the same if. I also need to check that each one-line case still ends in its `break` or `return`, so no fallthrough appears. Include reordering is the one spot that could in principle change meaning if a header relied on something included before it. The swapped pairs, `view.h` with `touch_dispatcher.h` and the socket headers, should be self-contained, but a clean build will confirm it. The wrapped expressions, like the `erase_if` lambda in the recognizer, the `merged(...)` call in the relation list test and the filesystem path in the bench helper, must keep identical tokens.

No logic changes, so there is nothing new to test. The existing touch, gesture, tap, motion and web bridge tests should pass untouched. The useful guarantee is a formatting check in CI that fails when a file differs from the formatter's output, so this doesn't reaccumulate.